While a player types into a numeric field, the field rewrites the text under their fingers. A number typed with the locale's own decimal separator is turned into its dotted form mid-typing, and a text with a stray character is reverted on the spot. The text should stay exactly as typed until the player leaves the field, except when an upper limit can no longer be undone by typing on. The option boxes should behave the same way.

Today `TextWhileTyping` has three paths. A free-text rule or a text that `IsStartOfNumber` accepts is returned as typed. A non-numeric text waits only if `HasOnlyNumberCharacters` holds, and otherwise goes through `TextAfterChange` at once. A numeric text is returned as `WithDecimalPoint(text)`, so "0,5" is shown to the player as "0.5" on the next key. That rewrite is the cause: the player sees their separator replaced while typing. The put-back for a letter also works on the whole text after the fact. I am moving the refusal of impossible keys up front to a key filter on the box, which checks with `CanBecomeNumber` and replaces both old helpers. With that filter, anything that reaches this function can still become a number, and the function can simply leave every free-text or non-numeric text as typed.

The one exception I keep is a settled upper limit. There the reading, and `TextAfterChange`, still use the dotted text, while an unsettled numeric text is returned untouched. A lower limit and the zero rule still wait until the player leaves. The option boxes need the same simplification. When typing finishes, the field should always show the written form, so that Arabic-Indic digits or U+2212 come out as ASCII. Tests should pin down that "0,5" under a comma decimal and "3 000" under fr_FR stay as typed, that a bound-exceeding number is put back while typing, and that free-text fields are untouched.